Loading a snapshot today reads the whole file into memory before decoding it, and the decoder silently ignores anything after the first complete snapshot. So a file with a crash's leftovers or trailing zeros loads as if it were fine. Loading should decode the file as it is read, never holding it whole, and should refuse any snapshot file that has bytes after the end of its encoding.

Right now `decode_snapshot` takes a span. `SnapshotDecoder` owns a `WireReader` over that span and reports success once the points map and the graph have decoded, whatever follows. `Segment::load` calls `read_to_end` on the file and passes the buffer in, so a large snapshot sits whole in memory while it decodes. The header comment even documents that trailing bytes are ignored, and a test checks it (`TrailingBytesAreIgnored`). I'll have the decoder borrow a `WireReader` by reference instead of owning one, so the same decoder works over a span or over a `ByteSource` read in chunks. Decoding then ends by checking `at_end()` and failing with `WireError::Trailing`. For a stream, that check takes one more read, which must return nothing. The id-list reservation has to use `remaining_bound()`, because a pipe has no known length.

A failed read surfaces as some decoder fault. The source keeps the real reason, and the caller should report that instead. I'll add the wire include to the header for `ByteSource` and rewrite the format comment. The old trailing-bytes test becomes corruption cases: one extra zero byte, and two snapshots back to back, both giving the trailing message. Every decode test should also run streamed through a source that hands out one to three bytes with no length, and the result or error text must match the whole-buffer path.